The polar table works out a whole column, every |y| up to PolarTableReach, the first time any column is asked for, even when the screen being drawn needs only a few rows of it. Columns should be worked out only as far as the caller needs and extended later, with every entry still matching ToPolar.

Today PolarTableColumn(ax) fills all of column ax on first use and marks it ready in PolarColumnReady. FillRotatedFromTable then reads only about max(cy, rows - 1 - cy) entries of each column, so most of the work is wasted on small screens. I am giving PolarTableColumn an ayMax argument and keeping a per-column count of finished entries, so a later call with a larger ayMax carries on from where the last one stopped. CalcMathTables resets those counts to zero, as it reset the ready flags before. Each entry is read back through ToPolar, so partly filled and fully filled columns agree with it exactly, including the origin.

Every caller must now pass a limit. In this blit test the kernel sets walk column + reach downward from y = reach to 0. I pass PolarTableReach, not reach, because it is always within the documented bound and leaves the column fully worked out whatever reach is. The math-tables test does the same. Tests should pin down that entries match ToPolar over the whole reach, and that a column first built short and then extended matches one built in a single call.